Sankey diagrams (headers `sankey-beta` or `sankey`) are detected, but they are not drawn the way pie or xychart diagrams are. Users should get real SVG and PNG output for sankey flows. Bad numeric input such as NaN, Infinity, negative values, overflow, or an empty diagram should give clear errors instead of broken output.

Today the type table in `kTypes` registers sankey through `known_type("sankey", {"sankey-beta", "sankey"})`. The other unimplemented families, such as mindmap, timeline and block, go through the same helper. Pie and xychart instead go through `drawn_type<...::parse>`. So sankey headers are recognized but never parsed or rendered. The fix is to give sankey its own model and scene modules under diagrams/sankey, include their headers, and switch the entry to `drawn_type<sankey::parse>` with the same name and both aliases. I keep the aliases unchanged so detection behaves as it does now.

Most of the work is in the sankey parser and layout, which still need writing. Each line is source,target,value. Values must reject 'NaN' and 'Infinity' with "expected a number but found", and reject negatives with "must not be negative". 1e999 should report "number out of range". A diagram with no rows should say "expected at least one". Tests should also pin down that values near 1e308, all-zero flows, and a mix of 1e-300 with 1e300 render without error. For huge values that probably means scaling widths without summing into infinity. I'll also add SVG and PNG benchmarks for a budget-style example.